The reading window's tests check the shared menu bar only from the reading window: the help pages, Donate, the forum link, the co-branding text, the Make Money entry that can't be chosen, and About. The question window carries the same bar, and its own tests check it separately. So the same checks are split across two files and can drift apart. The menu checks should run once against both windows, from one place. The reading window's tests should keep only what is specific to that window. Their data tables should also stay readable after the code formatter runs.

Today the reading window's test class does two kinds of work. Most of it is specific to frmDisplay: names fitting on one line, the picture box geometry per reading, Enter or Space right after a reading, the ways back and the ways out. The rest is pagesOpen, makeMoneyCannotBeActivated and aboutLeavesTheReadingAlone. Those exercise the menu bar and links that frmDisplay shares with the question window. They open a reading, trigger an action or click a label, and check desktop->urls or the About modal. The question window has its own menu and link tests, so the same contract is stated twice in different shapes.

I want the shared bar tested in one file that runs each check over both windows. That file builds the window as a MainForm, either frmMain directly or frmDisplay after asking for reading index 10. A row column picks which. Each check then covers the bar's entries, the pages, the access keys, the disabled Make Money entry, and About being modal over whichever window opened it. Once that exists, the three shared tests here are redundant. I can drop them rather than keep a second copy that checks a subset.

I could have kept the reading-window copies and only added the question-window side. But that still leaves two sources of truth, and the About test here rolls its own QTimer::singleShot dance. The About tests are moving to a shared modal helper (WithModal in support/Modal.h), so the ad hoc version here would be the odd one out. Removing it is cleaner than porting it.

With those tests gone, this file no longer needs shell/services/Sites.h, ui/frmAbout.h, QMenuBar or QTimer. I'll drop those includes so the file states its real dependencies. Whether anything else in the file quietly relied on them still needs a look, though the remaining tests only touch frmDisplay, frmMain, frmFarewell and Look. The header comment should also point readers to test_shared_menu, so nobody goes looking here for menu coverage.

Separately, the data tables get clang-format off/on guards. That covers the names list, the geometry rows (I'll align the index-1 row with the two-digit ones), the Enter/Space rows, and the waysBack and waysOut rows. The formatter otherwise reflows them and breaks the column alignment that makes them scannable. The question window's key-filter table is getting the same treatment for the same reason. This is cosmetic, and the rows and values stay the same.

What must hold afterwards: the reading window tests still cover names, boxes, keys, back and out, all unchanged. The new shared file must cover everything the removed tests did, for the reading window specifically. That means each help URL, Donate, Label14 going to MainSite, lblCobrand going to the co-brand page, and the window staying visible. It also means mnuMakeMoney staying disabled and opening nothing through Alt+O or a click, and About being modal with the reading content untouched afterwards. The new file compares the tarot and gem labels rather than only lblTarotCard, which is a slightly stronger check of "leaves the reading alone". I should confirm the shared file registers in the test build so the coverage actually moves rather than disappears.